Clicks, the wheel and the hover pass through the bare parts of a shown panel to the map beneath. This happens on a panel's background, its frame and its disabled pictures. There the player can select or order, drop the order in hand, scroll by right drag, zoom, or hover a hex. A shown panel should own every point where it is drawn, for every button, the wheel and the hover.

Today UnderShownPanel asks each shown panel's dialog HitTestControls at the point. So only a control that answers a click keeps the map out. The background and frame are plain controls that may not count that way. A disabled static picture is left out by the control's own IsPointInside override, yet it is drawn all the same. I want one panel-side question instead, DrawsAt. It returns false while the panel is hidden or its dialog is not visible. It walks the dialog's controls and tests visible ones with the base CDXUTControl::IsPointInside rectangle, converting screen to dialog coordinates. It still skips a disabled static, which is how a bare text such as the bar's message line is drawn over the map without claiming it.

UnderShownPanel then calls DrawsAt. To keep buttons, wheel and hover from drifting apart, I join it with UnderShownDialog into MapCoveredAt. TrackPointer's right-press check uses MapCoveredAt. FollowMapHoverToView uses it through CursorOffTheMap. The wheel path probably needs a look too. A test should find a spot drawn only by a panel part, with a hex beneath it. It should check that a left click, a short right click, a right drag and the wheel all leave selection, order, view and zoom unchanged, and that no hex is hovered. It should also check that a right drag begun on the map still scrolls it across a panel.